The key-condition code reaches into the connection's internal core and provider to turn a key value into its stored form. It also keeps its own copy of the list of integer column types, which already exists in the field rules. It should rely only on the public Connection interface and share a single definition of what counts as a whole-number type, so the two cannot drift apart.

Right now StoredKeyValue calls EditConnection(s)->core().provider().ToStored(...). To do that, this file has to include data/connection_core.h, which ties the edit layer to the connection's internals. It also defines its own IsWholeNumberType switch over the ado integer codes, and that switch repeats the same case list that RuleOf in the field rules uses to pick Rule::kWhole. I am adding a public Connection::StoredValue(value, type) that forwards to the provider's ToStored. core() throws when the connection is closed, so StoredValue throws in that case too. I am also moving IsWholeNumberType into the field-rules header so that RuleOf and this file share it.

Then I drop the connection_core include and include edit/field_rules.h here. The remaining uses of IsWholeNumberType in this file should resolve to the shared function, because it lives in the same kelvo::detail namespace. That still needs a quick build check. The behaviour should stay the same. A test should pin down that a date-and-time key still compares equal to the stored value, that all eight integer types still classify as whole, and that a closed connection still throws.